The main window handles everything about the inclusion ("收录") check itself. That covers the import-links sheet and the texts it remembers, start, stop and export, the summary shown in the caption bar, and the single inclusion window. This keeps the main frame large and the inclusion logic hard to test on its own. I want the inclusion commands to live in their own unit, apart from the main window. The caption bar should be a stand-alone widget that can also show rich text. The ribbon, the command state and the close handling must behave as they do now.

At present the main frame header declares CCaptionBar inline, as a QWidget holding one QLabel with SetText, Text and RemoveText. The frame also keeps an inclusionFrame_ QPointer next to the other single-instance windows. Snapshot reads that pointer to fill inclusionFrameOpen and inclusionRunning, and WM_URLCHECK_FRAME_CLOSED clears it through OnChildClosed. The inclusion behaviour is spread through the frame: the sheet texts, the start page, starting and stopping the query, and the caption text. That is the reason for the split. I am moving the caption bar into its own header so that an InclusionCommands class can depend on it without pulling in the whole main frame. It also needs a SetRichText method, because the summary it shows is turned into HTML.

InclusionCommands receives a Host holding the owner window and a reference to the caption bar. Because of that, the frame creates it in CreateRibbon right after captionBar_ exists. It owns the frame pointer and exposes Frame() for Snapshot and FramePointer() for the close message. OnCommand routes any id that InclusionCommands::IsCommand accepts. WindowProc's default chain asks it about WM_SHOW_CAPTION_TEXT before the competitor and web-page handlers. The window is still opened through the frame's OpenSingleInstance. I add an overload that takes a callback for setting the title instead of a fixed string, since a CStoreUrlManagerFram is titled through SetTitle and any other child frame through SetFrameTitle. I could have kept the QString overload and special-cased the type inside it, but a callback keeps that knowledge in InclusionCommands.

There are edge cases. Import looks up the window again after the modal sheet returns, because it may have closed in the meantime. Start clears and hides the caption bar first, so that an old summary does not linger. Logout has to call Reset, which shuts the window down and forgets the texts and the page. Tests should pin down the rows against what the simulated search serves, namely title, indexed flag, date and rank, and also the caption's count text.